Source files are now read ahead in runs of 256 KiB rather than one system call per chunk. The injected-fault case for a read that fails partway through a file no longer tests that: its 30000-byte source is read in a single call, so the failing read never comes. The case should again make the read fail after some of the file has been compressed, and still check that the source and the earlier output are kept.

Every row in kFaults currently runs on a 30000-byte noise file. The comment ties that size to four chunks: header, four body writes, trailer. The write-fault rows count on that layout through their write indices. InputReadLater injects EIO on read call 2, which was meant to land mid-file when each chunk cost its own read. Now TSourceFile::Read fills a buffer sized to the smaller of 256 KiB and the file size plus one. For 30000 bytes, the first read(2) takes the whole file and the second returns 0. A third read never happens, so the injected fault is probably never hit and the test no longer checks what it claims to.

Making the read-ahead smaller in the test would need a hook that the source reader lacks. Moving the index down would only fail the end-of-file read, after all the data is in. Making every file larger would shift the write counts that the other rows depend on. So I give FaultCase a byte count that defaults to 30000, leaving every other row as it is, and raise only InputReadLater to 600000. That is more than two full 256 KiB runs, so read call 2 happens while data is still left to compress. The test keeps checking the "を読み込めませんでした" warning, that the source stays, and that the earlier .gz output survives. I move the chunk comment onto the new field, with a note on why the size can differ.